The mode-names record names its list of mode names `slots`, so callers write `names.slots[3]` even though each entry is a name. Callers should reach the entries as `names`. Reading and writing the mode-names block must stay exactly as it is.

Today `Read_Mode_Names` fills a `ModeNames` whose entries live in `slots`. `Write_Mode_Names` writes them back into a block of `kModeNamesSize` bytes. The word "slot" describes a position in the file, not the value held there, so code that reads `names.slots[1]` says less than it could. I want to rename the member to `names` outright rather than keep an alias beside it, because two spellings for one field would only spread the confusion. This is a pure rename, and nothing about the file format or the read and write logic changes.

The struct declaration, both functions and every other user of the member have to move together, and I still need to search for those users. The existing round-trip test should keep pinning the same things under the new name. Entry 1 reads "Complete Standard", entry 3 reads "One" and entry 0 is empty. After entry 3 is changed to "Legal" and written back, the block keeps its size and holds "Legal" followed by a zero byte at offset 60. A second read then compares equal to what was written.